In the method comparison view, rows computed on earlier jobs look like rows for the current jobs and can get the "★" best mark even though they are not comparable. The gaps also appear as whole or rounded numbers with no way to see the exact value. Rows for other jobs should be grey, never starred, and labelled by their jobs' fingerprint beside the method. Gaps should show two decimals with the exact value as a tooltip, and copied text should keep exact values.

Today the comparison view (described in the header comment of this file, backed by app/method_comparison.h) marks as bold with "★" every row that reaches the best value for its jobs. Rows that come from other jobs get their own reference, but nothing in the view tells them apart. So an old exhaustive-search optimum on the previous instance can sit starred next to the current results. The cause is that CompareMethods only has the shown result list and does not know which jobs are current. I plan to pass the current instance into CompareMethods and have each row carry a currentJobs flag. Best then applies only to current-job rows, and ShowsOtherJobs tells the view whether to add the "Instancja" column.

I'd rather name other instances by a fingerprint from app/jobs_fingerprint.h than by the group number, since it is stable. Table cells show gaps with two decimals ("10,00"), while copied and CSV text keep exact values. A gap of exactly zero still prints "0". Tests should pin: a starred row on other jobs never happens, the current best row stays starred, ShowsOtherJobs is false for a single instance, and the gap formatting holds. This header comment needs rewriting to match.